When a save would overwrite a file that changed on disk after the program read it, the program asks "Заменить его?" with Yes and No. Pressing Enter answers Yes, so a reflexive keypress throws away the other copy's work. Every message box today makes its first button (OK or Yes) the Enter answer, and no caller can choose otherwise. In this overwrite question Enter should keep the file, and the tests should be able to check which answer Enter gives.

Right now the MessageSink::show interface takes only the text, the caption, the icon and the buttons. The Qt sink always makes Ok or Yes the default button, chosen by whether the box is an Ok/OkCancel box. With no sink installed, ShowMessage falls back to FirstButton. So ConfirmOverwriteIfChanged has no way to make No the Enter answer. The fix has to go through the interface. I'll add a defaultAnswer parameter to show and to ShowMessage. That means every sink must change: QtMessageSink, ScriptedMessages, and the PrintedMessages sink in the tool. There may be other implementers, which still need a look.

For the parameter's default I want a value that means "the first button, whatever it is", so existing callers and boxes keep their behaviour. I could reuse MsgAnswer::Ok, but that would be wrong for Yes/No boxes. So I'll add kFirstButton as MsgAnswer{0}. It lies outside the real answers (1, 2, 6, 7), so nobody will mistake it for one. The Qt sink keeps its old choice of default button. It overrides that choice only when No or Cancel is asked for and the box actually has that button. A request for a button the box lacks falls back to the old default. The no-sink path still returns FirstButton, which is fine for non-interactive use.

ScriptedMessages::Message records defaultAnswer, defaulting to kFirstButton, so tests can assert on it. The open/save test should check that the changed-on-disk prompt uses MsgAnswer::No. The Qt test should check two things: a YesNoCancel box with kFirstButton defaults to "Да", and a YesNo box asked for No defaults to "Нет".